The thumbnail code in this file does not match the layout the project's automatic formatter produces. Several statements run past the column limit. Multi-line ternaries and if-with-initialiser conditions are broken at places the formatter would not choose. As a result, running the formatter rewrites this file, and the same is probably true of the movie code and the test helpers. I want the file to come out unchanged when formatted, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the file reads fine, but its line breaks are hand-chosen. In DrawThumbnailCanvas, the target-rectangle ternary keeps its condition and first branch on one line and aligns the second branch under the question mark. In CreateThumbnailFile, the CompressThumbnail call inside the if-with-initialiser wraps its last argument onto a separate line. The creating ternary that picks between createThumbnailName and FSRefCurrentPath is split across two aligned lines. In WriteThumbnailData, the single-line rename check runs past the limit, and so does the canRead guard in OpenThumbnailFile. None of this is wrong C++. It is simply not what the formatter emits, so every formatter run produces churn here.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Where a ternary fits on one continuation line, as the creating/FSRefCurrentPath choice does, it goes there after the assignment. Where it does not fit, as with the QRect target, the condition stays on the first line and each branch gets its own line. Statements after an if that would overflow move to an indented next line without braces, matching how the file already writes the size-validity check in OpenThumbnailFile. I could add braces or restructure the conditions instead, but that would be a style decision beyond what the formatter asks for, and it makes the change harder to review as behaviour-neutral.

The same formatter settings probably also affect other files. One-line function bodies such as TestFrameGrey, IsBlack/IsWhite, ExitMovies and the movie accessors get expanded. The local Case struct in the thumbnail test gets expanded. The long sws_scale and av_rescale_q expressions get rewrapped. Those files should be reformatted at the same time, so the tree comes out clean in one pass rather than file by file. This file itself has no one-line bodies that need expanding.

Nothing here changes semantics. The rectangle choice still uses ratio >= kThumbnailWideRatio, the rename still runs only when status is 0, and the error strings and codes passed to failRead stay the same. So no new test is called for. What should hold is that the build still succeeds, the existing thumbnail tests, such as the one checking the fifteen-row bars for wide frames, pass unchanged, and a further formatter run over the tree leaves every file as it is.